Report templates have no size limits today. An 89 MB template holding two million objects took more than a gigabyte of memory to read, and loading one from disk reads the whole file first. A real form is small: the resolution form is about 6 KB with about 80 objects. Templates that are far too large, or that hold far too many objects, should be refused. The refusal should come with a clear error that, for files, names the file.

At present, LoadReportTemplate opens the file and passes file.readAll() straight to ParseReportTemplate. That parser takes any QByteArray it is given. readBand keeps calling readObject for each child element without counting anything. As a result, nothing bounds either the bytes held or the number of ReportObjects built. I will put two limits in the header beside the parse functions: a byte ceiling of 1 MB and an object ceiling of 5000. Both sit far above the resolution form, so real templates never reach them.

The byte check has to happen in two places. LoadReportTemplate should look at file.size() before reading anything, so an oversized file is refused without taking its memory. The size can still change between that check and the read, so the read itself is capped at kMaxReportTemplateBytes + 1. ParseReportTemplate then repeats its own check on the bytes it receives. That catches the overflow and also covers callers that pass in a buffer directly. A file refused for size still needs its path at the front of the message, like the other file errors.

Objects are counted before each new one is read. The count is the current band's objects plus those of the bands already in tpl->bands, and I refuse once that total reaches the limit. Exactly 5000 objects therefore parse, and 5001 fail. Messages use %L so the numbers come out as "5,000" and "1,024 KB". The test should pin down that boundary on both sides and those message texts. It should also load a file just over the byte limit, which is mostly a comment, and check that the path-prefixed size message comes back.